The HTML tokenizer copies every tag name, attribute name and value, and text piece into its own strings before handing a token to the sink. That is wasted work on a hot path. Tokens should instead expose views into the tokenizer's reused buffers, valid only during OnToken. The test log sink must keep compiling and checking tokens once this happens.

The tokenizer header is moving HtmlToken's name and text, and HtmlAttribute's name and value, from std::string to std::string_view. The views point into buffers that the tokenizer reuses from token to token. In this test sink, Escape and CheckName both take const std::string&. Passing a view to them would no longer convert implicitly, so the file would stop compiling. Both helpers only iterate characters and call empty() and size(). A string_view parameter therefore fits without copying, and I add the string_view include.

I keep the rest of the sink as it is. It already appends what it needs into its own log_, text_ and problems_ strings inside the callback, so it never holds a view past OnToken. That matches the header's new rule that views die when OnToken returns. Tests should still pin down that names stay within kMaxTokenBytes, that names are never empty, and that text pieces are split at the bound. If the sink still builds the same logs as before, the switch to views did not change what the tokenizer emits.